The driver-node and window handles are torn down by three near-identical close routines that disagree. One unmaps a fixed procfs window size instead of the size actually mapped, and another unmaps the window first, before any descriptor is closed. Every handle should close the same way: descriptors first, then the window at its recorded size.

Today DriverClose closes fd and alt_fd and then unmaps bar with kProcfsWindowSize, whatever bar_size holds. WindowClose starts by unmapping bar with bar_size, so the window goes before any descriptor. CloseWindow in the open code already does what I want: it closes both descriptors, resets them to -1 together, and then unmaps bar_size bytes. The order matters because the window may be served by a file system of this very process, so the descriptors must go before the mapping. I'm keeping the ordering of CloseWindow as the one shared routine, UserLevelClose, rather than patching each of the three and letting them drift apart again.

The shared routine closes only descriptors above zero but sets both to -1 unconditionally, and it skips the unmap when bar is null. That makes a second close harmless. Every caller has to move to it: the method installs in OpenDriverCrNode, OpenDriverNodes and pci_memory_open, the fail lambda, the header declarations, and the test fixtures. The window test should still check a 0 return and bar reset to nullptr.